The control-editing window can only give each player control a keyboard key, so anyone playing with a gamepad or arcade stick has to set it up separately inside the emulator. Each control should also be able to take one pad input, such as a button, hat direction or axis, alongside its key or its default codes, so that either one works in game. The pad input has to be written to both generated files in the form the emulator expects, and it has to come back when the saved default.ini is loaded again. Cells without a pad input must be written and read exactly as they are today.

Today ParaCadaAsignacion walks every player and control and hands the callback one code per cell. A cell with a positive key gets that key converted by CodigoParaEmulador for the emulator version. A cell holding kDefectoSinTecla gets TeclasPorDefecto::SinTecla. Any other cell, the plain default of -1, produces no line. Loading in CargarTeclasDeControlador reads a line's value as one code: if it equals SinTecla the cell becomes kDefectoSinTecla, and otherwise it is mapped through CodigoDeLaTabla and TeclaDeCodigo. Nothing in this file has room for a second input per control.

The emulator already has a way to accept one of several inputs: a sequence joined with " OR ". I will write a pad input as the last term of the same port's sequence. That keeps one port per line in default.ini and one newseq per port in the cfg, and avoids a second line for the same port that might override the first. The pad codes come in as an optional MandosAsignados pointer, defaulting to nullptr in the header, so existing callers without pads keep their current output. EdicionDeTeclas is given the pad table, clears it on Abrir and clears the current cell on "por defecto", and passes it on load. Whoever writes the files still has to pass it as well, and I need to check those call sites.

The hard case is a cell left on its default that also has a pad input. Writing only the pad would drop the emulator's default codes, so I write the default codes first and the pad after. Because those defaults are defined before this function, I add a small helper, CodigosPorDefecto, that converts only the first entry, the key, to the version's name. That conversion happens only when TeclasPorDefecto::Tecla is non-empty, since otherwise the first entry is not a key. For kDefectoSinTecla with a pad, I write the default codes without the key, which means skipping the first entry when a key exists, and then the pad. Without a pad, kDefectoSinTecla still writes SinTecla as before.

On loading, I split the value on " OR ". The last term counts as the pad only when there is more than one term, it starts with JOYCODE_, and it is not one of the control's own default codes. The defaults can probably contain joystick codes themselves, and those must not be taken for a user's pad. After that, each remaining term goes through CodigoDeLaTabla. If the list equals TeclasPorDefecto::Codigos the cell is -1. If the joined text equals SinTecla it is kDefectoSinTecla. Otherwise the first term is looked up as the key. This means a line a user edited by hand with an unknown JOYCODE first term falls through to TeclaDeCodigo, which I can leave as it is.

One limit needs care. A pad input alone on a line is never read back as a pad, because there is no term before it. The writing side always puts something ahead of it, except where the defaults without the key come out empty. That corner is worth checking against the actual default table.

Tests should round-trip, through LineasDefaultIni and CargarTeclasDeControlador, a key plus pad, a default cell plus pad, and a kDefectoSinTecla cell plus pad. They should confirm the pad lands in the right cell and the key value is restored. They should also check that a default sequence containing its own JOYCODE is not mistaken for a pad, that a version-specific key name survives, and that output without mandos is unchanged.